The test helpers that build small models contain duplicated code. These helpers add points, lines, boundary chains and soil blocks, and set up a single-circle search grid. The one-circle grid setup appears twice: once for the Fellenius settings and once for the Bishop settings, with the same five assignments in each place. Other test suites that want to build models currently have to pull in this folder-specific helper header. The model-building helpers should be shared from one place that any test can include, and the single-circle setup should be written once, so the two copies cannot drift apart.

Today this test support file defines AddTestPoint, AddTestLine, AddBoundaryChain and AddTestBlock. They append to PointTable, LineTable and BlockTable and bump the counts. The Soil struct they use is declared in the matching header, next to BuildHomogeneousSlope and the scratch-folder fixture. SetSingleCircle fills FelleniusCircleSettings with a one-centre grid: the centre ranges are collapsed to cx and cy, Radius is collapsed to R, HighestGridOrder is 1 and ExtendFirstGrid is 2. SetSingleBishopCircle in the Bishop tests repeats those exact assignments on BishopCircleSettings. The duplication is the problem, and so is tying generic model construction to a fixture header.

I'm moving the point, line, block and Soil helpers into a separate test_model_builder.h. I'm also adding a SetOneCircleGrid that takes the settings object by reference. With that, SetSingleCircle and SetSingleBishopCircle each become a one-line call. Passing the settings struct as a parameter beats a flag choosing Fellenius or Bishop, because any other method's settings can reuse it. I'm keeping the two thin wrappers so existing call sites don't change. BuildHomogeneousSlope stays here and still calls AddBoundaryChain, AddTestPoint and probably AddTestBlock, now through the new include. The definitions must be moved intact, including the min/max ordering of line endpoints and the BlockRecord reset.

Both this header and the Bishop test file now include test_model_builder.h. The new builder's source needs adding to the test build, which still needs a look. Any other file that relied on the old declarations should still compile through the include. The existing Fellenius and Bishop single-circle tests should pass unchanged. That pins down that the shared grid setup gives the same settings as before.